After a large burst, the pages of kept mapped blocks are handed back only alongside allocator trims, so their return waits on the trims' pacing and cost. After gigabytes that can take several intervals, and longer on a loaded machine. They should return promptly, on their own pace.

Today the pages of the mapped blocks (Common::MappedBlocks) go back only as part of a hand-back. That makes them share the trim's limits: at most once per kInterval, rest scaled by kRestPerCost, and a quarter of a gigabyte each time. The comment promises a few intervals more after gigabytes, and a slow trim stretches that further. Releasing those pages holds no lock that other threads wait for, so tying them to the trim's cost-based pacing buys nothing. I am giving them their own schedule in the returner thread. A block is due once unused for kInterval, still kBlocksPerReturn at a time, with a fixed kBlocksRest of a tenth of a second between batches. handBack will report the oldest kept block's time so the next wake can be set from it.

The edge cases need care. When nothing is kept, the schedule must sleep indefinitely. It should be looked up again only when kWorthIt or more has been let go and the amount has changed since the last look; otherwise the thread spins. The header comment has to say this now. A test should pin down that, after a burst of mapped blocks, their pages go back about kInterval after last use. It should also check that batches come a tenth of a second apart whatever the trims cost.